When Anchorly is started with no display at all, for example over SSH or from a plain console, the toolkit aborts with its own noisy message and may dump core. It should instead print one clear line saying it needs a graphical desktop and exit with status 1, as the run script already does.

Today the header offers displayPlatformFor, which picks xcb or wayland from a DisplayEnvironment unless the user chose a platform. Nothing checks beforehand whether any display exists, so the QApplication constructor finds none and aborts. I want a pure predicate over the same DisplayEnvironment, declared next to displayPlatformFor, so that it can be unit-tested without touching the real environment. Alongside it goes a shared message constant whose wording matches scripts/run.sh. A display counts as missing only when DISPLAY and WAYLAND_DISPLAY are both empty and the session type is not "wayland", because a Wayland compositor listens on its default socket. A chosen platform such as offscreen or vnc needs no display, so it must not count as missing.

QT_QPA_PLATFORM may list several platforms separated by semicolons, each with options after a colon, and I have to parse it that way. The startup code has to call this check early and skip it when "-platform" is on the command line. Tests should pin down these cases: everything unset, each variable alone, a Wayland session type, "offscreen", "xcb:opt", and a mixed list like "wayland;offscreen".